The window tests have grown into a long file that re-checks things that are not about the window itself. They compare decoded pixel rows, the cursor bitmap's colours, palette shade fallbacks, filter-string conversion and the load-cancel path, and each box gets its own test. This makes them slow to read and costly to keep in step with lower-level changes. I want them cut down to what only the real Qt window can show: control layout and captions, focus order, the Format menu, the pen cursor's hot spot, and that loading, the boxes, the buttons, export and closing mid-walk are wired up.

Today the Form1 tests include a Values helper that maps eight Picture1 pixels onto the four shades. They include a test that checks every opaque pixel of the pen cursor image against the QBColor table. There are free-standing tests for ShadesFromPalette and QtNameFilters. Loading is checked in both NES and GB layout, cancel and unreadable files share a test, and the boxes, the offset applied mid-walk and Export Converted each get their own test. A lot of this checks drawing and viewer logic through the widget, which is the slowest and most fragile place to check it. The row decoding is already covered case by case in the row-drawing tests. The behaviour of Viewer can probably be driven through FakeWindow, which I am giving an onShow hook so a test can act between the file's opening and its reading. Whether every removed case is covered elsewhere still needs a look, especially the palette and filter-string checks.

What only the window can prove is the wiring, so I keep that and fold the rest together. The layout test stays almost as it is. I replace SCOPED_TRACE with the control name streamed onto the parent and geometry expectations. The font check becomes a single expectation. The focus-chain loop gets shorter. The menu check reads the Format menu's actions directly, and I drop its separate null and title assertions. The cursor check shrinks to the hot spot at (5, 5) on the client area, which does not need pen_cursor.h, so that include goes. QSignalSpy goes too, together with the "the key still reaches the box" count.

Load, the boxes and export become one test. I load a GB file of PositionBytes(640) with byte 0 set to 0xFF, so row 0 mixes pixel values 1 and 3. Then I check one button-face pixel at x 1 and one black pixel at x 7 in Picture1's snapshot. That is enough to show that loading shows the window and draws, without rebuilding the whole decoder in a helper. Typing 5 and pressing Return should leave the box showing "8". Typing 16 and clicking Command1 should make tilesperrow 16. For the offset I run the same check twice, once with Enter and once with Command2, and expect the first converted row to start at 17 each time. A loop says more clearly than two copied blocks that both routes do the same thing. Clicking exportconvert must then make a second dialog call, a save, with the NES filter, since the loaded file is GB.

I am letting go of several narrower checks: the 2.5 offset truncating to 2, the tileband after offset 17, and the sheet being redrawn whole when the offset is applied during a walk. These belong with Viewer, if anywhere. Dropping them here is deliberate, not an oversight, but whether the viewer-level tests already pin them down still needs a look.

The close-during-a-walk test stays. Its comment about events that still arrive moves up into a description above the test, which says the test closes every file, ends the walk, and lets a late Command2 click change nothing. In the layout test the client's y is no longer asserted on its own. The form size is now checked as 391 plus the menu bar's bottom, which still ties the client area to sitting under the menu.

Edge cases to keep in mind: the pixel choices depend on GB layout and on the PositionBytes pattern at byte 1. The export filter depends on the loaded extension being .gb. The dialog call count assumes Load made exactly one call.